Flying a trace run today means calling a free trace-tick function that takes the sim state, a full screen object and a trajectory writer on every tick. Callers such as tests, benchmarks and the headless runner have to build a whole screen just to set a few run options. Flying a run should instead use a small per-run object that owns its own settings.

Right now the record test helper `fly` builds a `sim::Screen` it never looks at and passes it, along with the state and the trajectory file, into `flight::trace_tick` on every loop iteration. It does this both for the powered phase and for the coast ticks. The screen is only there because the tick function reads its run options. The cause is that the tick's state is spread across free arguments. I'm moving to a `TraceRun` object, built from the state and the row writer after `commit_run`, that exposes `tick()` and `settings()`. So this helper drops the screen, includes `trace_run.h`, and creates the run once after committing. The same object then serves both the burn loop and the coast loop, so any per-run bookkeeping carries over between the two.

The other users have to follow. The benchmark `full_run`, the orbit-data file tests and `fly_run` all switch to the run object, and `fly_run` takes a `RunSettings` instead of a screen. I construct the run after `commit_run(s)`, as `fly_run` does, though the orbit-data file fixture builds its run before `commit_run` is called. The recorded series should come out exactly as before, and the existing record tests built on this helper should pin that down.